When a sound or music block holds a file the SDK cannot decode, the note given at import is generic. It just lists the formats the SDK does decode. A user whose WAV holds u-law or float samples, or whose AIFF-C uses some compression, cannot tell from that what is actually wrong with the file. The note should name what the file is, for example "a WAV file of u-law samples" or "an Ogg stream". It should still say the bytes are kept and exported as they are.

Today `NoteAudio` asks `g_pSoundFX` for `SoundInfo` or `MusicInfo` on the block. If that fails, it writes one of two fixed sentences, one for sounds and one for music, that list the formats the SDK decodes. The message says nothing about the file itself. That is misleading when the file is a WAV or an AIFF that simply uses samples the decoder does not handle. The block's bytes are already in hand at the verify step (`p.info.data` and `p.info.size`). So I can describe the file from its head rather than re-reading it by name.

I pass the data and size into `NoteAudio` and build the note from `ISoundFX::Describe`. That function sits next to `FormatOfHead`, and it reads the WAV format tag (including the extensible sub-format), the AIFF-C compression type, and so on. Its phrases already read as noun phrases ("a WAV file of …", "data in no audio format the SDK knows"). That lets the note read as "the sound is …, which the SDK cannot decode". `Describe` also covers the edge cases: an empty file, a null pointer, a truncated RIFF, a missing or short format record. The note is only produced when decoding fails, so the decoded path is untouched. Tests should check the per-file wording at import: u-law, float, 24-bit PCM, AIFF-C 'NONE', VOC, unknown data, and a damaged Ogg. They should also check that each file is noted once at import, and that a later export neither warns nor talks about decoding again.